When a run is stored in the archive, its verdict is kept, but the limits it was judged against are not. If the site's limits change later, nobody can see what a stored run was actually judged under. Importing also judges runs by whatever limits the importer happens to have locally, not by the site's limits. Each stored run should carry the limits behind its verdict, and importing should judge by the site's limits.

Right now `describe` copies the run's span, its summary and whether the limits were refused into the record, and nothing else from judging. `recordFromBytes` calls `readRunFacts(bytes)` with no store, and `recordFromFile` goes through `recordFromBytes`, so the facts are probably judged against a default, per-user store. I want the record to keep the limits alongside the verdict. That way a run stays judged as it was, even after the limits move. I'll take a snapshot through `limitsSnapshot(*run.limits, run.model)` when `run.limits` is present. When there are no limits, for example because they were refused or the archive can't be read, the record's `limits` stays empty. It shouldn't be made up.

The readers also need a way to be told which limits to judge by. I'll add a `LimitsStore *` parameter to `recordFromBytes` and `recordFromFile` and pass it down to `readRunFacts`. The import command can then build one store over the archive's site limits and share it across every file it reads, including standard input. I prefer passing the store in over reaching for a global. That leaves the store's lifetime and connection with the caller, and it lets tests inject their own. Still to check: the header signatures and any default for `store`, whether `readRunFacts` already takes a store, and the record's schema and JSON output for `limits`.

A test should pin down a few things. A run imported under one set of limits keeps that snapshot after the site's limits change. A run with refused limits keeps no snapshot.